Dropping a card image (a .BIX file) on the window only records it for "Залить образ". Nothing on screen says an image is waiting, and nothing checks that the file really is a card image. A dropped file that is no image should be refused at once with "Файл неправильный". A real image should become the window's ready image, with its name and size shown in the window, so the user knows what the next "Залить образ" will write.

Today the drop test only checks that the card image is handed to OfferImage and kept as the drop's offeredImage. The window itself does not learn about it. Elsewhere the cards side now takes a ready image through OfferReadyImage, which sets core().ReadyImage and shows L_image with text like "Образ ready.bix (64 Кбайт)". "Залить образ" then writes it without asking for a file. Probably the drop's offer should feed that same path, so dropped and externally opened images behave alike. The one thing the drop adds is the validity check. A file that fails it must leave ReadyImage empty, keep L_image hidden, and show exactly one message, "Файл неправильный". Checking on drop rather than on writing gives the user the answer while the file is still in hand.

The test needs a plausible image. A zeroed 1 KB blob no longer passes, so I build one with a "TRVL" header and 3 MB of zeros. I expect the label to read "Образ card.BIX (3 Мбайт)", which pins the size formatting in megabytes. The rows (2) and the empty message box must stay as before. For the refusal I use a second Window and drop a zeroed "blank.bix" on its table. That file carries only the extension, so it pins that the check looks at the content. Separately, the earlier voice-drop test gets a check that the dialogs now remember the path of the dropped c.trv, so later dialogs start where these files came from.